FoldLimbs turns its folded 64-bit limbs into a TBigInteger by first writing them out as big-endian bytes and then building from that byte buffer. The limbs should go straight into the big integer as 32-bit magnitude words, skipping the byte step. The result must stay the same value, and temporaries must still be wiped.

Right now FoldLimbs walks the m low limbs of z from most significant down. It splits each 64-bit word into eight big-endian bytes in a fixed stack array sized 8 * kFoldMax64. It then calls TBigInteger::Create(1, bytes, 8*m), which probably has to parse those bytes back into internal words. The byte round trip does extra work for nothing. The code already holds words, so I'll emit magnitude words instead: two uint32_t per limb, high half first, stored in a std::vector of length 2*m. Then I'll call the Create overload that takes a sign, a word vector and a bool. I still need to check what that bool means, and I expect leading zero words to be trimmed as they were for bytes.

The cleanup has to carry over. I'll explicit_bzero the vector's data (size times 4 bytes) before returning, and keep the existing wipes of z and hi. It is worth checking whether Create copies the vector or takes it over, so that wiping it afterwards is correct. A test should compare results against the old byte path for all-zero limbs, a top limb with zero high half, and m equal to kFoldMax64.